The font test checks that reloading a font replaces its glyphs. It does not check that the old glyph bitmaps are actually freed. A reload could leak the previous glyphs, or the decoder's temporary pictures, and still pass. The test should also check the cleanup when a second load happens.

Right now RunningOutDuplicatesAndFailedLoads loads "data\\strip.pcx" with "abcdefg". The strip runs out after four glyphs. The test then reloads with "aab" and only checks the return value, the new widths and the lookup. Nothing shows what happened to the four glyphs from the first load. The bitmap objects report their deletion on stdout with "deleted bitmap object". So the reload can be wrapped in vorru_test::captured_stdout, and I can count how many times that phrase appears. That is more direct than adding counters or hooks to the font code.

The count has to cover every deletion that happens during the reload. That means the four old glyphs, plus the decoder's work picture and the strip itself, so six in total. I'll explain the expected number in a comment and print the trace when it fails. The return value check stays inside the captured lambda. The width and lookup checks afterwards still show the three new glyphs are in place.